Milling programs that set a tool radius in the control's table with G10 L1 P.. R.. are simulated with the magazine's radius, so their compensated paths come out wrong. The drilling cycles G81 to G84 also ignore G98/G99 and the R word as an R plane, so holes start and retract at the wrong height. The simulation should take table radii written by the program from their block on. The drilling cycles should honour the R plane and the G98/G99 return. Notes that depend on the magazine should be found afresh when the tools change.

In the header, ParseState tracks offsets, length cancel and lathe radius mode, but it has no note of the milling G98/G99 return mode. Program keeps notes and source but nothing a program writes into the tool table. CycleParams carries R and J, and the drilling cycles have no stated meaning for them. ProgramNote has no way to say that a note depends on the magazine. The compensation pass erases only Compensation-kind notes before it runs again. The approximation note "D..: kein Werkzeug auf Platz .." would therefore stay behind after the tools change, even when the slot now holds a tool.

I add a retractToR flag to ParseState, set by G99 and cleared by G98, and only on mills, because on a lathe these codes are feed modes. I add a tableRadii list on Program, holding block, tool and radius in run order. It lives in memory like the notes, and ClearProgram has to empty it. The compensation pass walks that list alongside the blocks, so a radius applies from its block on and never earlier. A D register then counts as usable if the program wrote it, even when the magazine slot is empty. Keeping the list per block and not overwriting the magazine keeps the user's tools untouched. It also lets the pass run again with other tools. I add a fromTools flag on ProgramNote, so the re-run can drop the D-register note along with the compensation notes.

The comment on CycleParams has to describe the new meaning. R is a plane in program coordinates and J = 1 marks it as written, because R0 is a valid plane. Where H is written and R is not, under G99 the plane is the start height less H. A record copied from a non-drilling cycle carries a radius in R, so its J must not count. Tests should pin down the following. A G10 R taking effect only from its block. A D register naming a slot that only the program filled. G98 versus G99 end heights, including an R plane above the start. The D note disappearing after the tools change.